Instrumenting a module goes wrong on procedures written with conditional compilation. A procedure defined a second time under #If … #Else, after its first End, is not instrumented on its own. A header repeated in several branches gets a single head block, even when body statements inside those branches run before it. Lines that would exceed VB's line length are still numbered or rewritten. Each procedure should be found and instrumented where it actually lies. Lines that cannot be changed should be left alone and listed in the status row, so the instrumented project still compiles.

Today ReadProcLines relies only on the code module's by-name lookups: ProcBodyLine, ProcCountLines and ProcStartLine. It takes the End as the last line of that range that is not blank or a comment. DeclarationEnd follows continuation lines marked by a trailing underscore. It handles one special case: a header declared again right after an #Else, in which case the head block goes after that group's #End If. WalkBody then numbers the lines from there up to the End, and rewrites "On Error GoTo 0" into a jump to the local handler.

The by-name lookups return the first procedure with a given name and kind. When the same Sub is defined a second time, after its End, in the #Else branch of an #If group, the walk reaches a line whose lookups point back to the first copy. Nothing in this file can locate the second one. So ReadProcLines gets the walk's line, and when that line lies past the first copy's range, it scans forward with ParseHeader for the matching header. It then finds the End by scanning statements with HoldsProcedureEnd, instead of trimming blank lines from the end of the range. The caller has to hand such a copy over at its own header, and it has to pass how many lines earlier insertions have added. If no header turns up, the procedure is skipped with "header not found". A declaration that holds its own End, or a missing End, now gets its own skip note.

The #Else special case is too narrow. I want to scan the whole #If group at the first header's depth, collecting every repeated header and finding the group's #End If. While scanning I also note whether any real statement sits inside a branch. If none does, one head block after #End If still covers every configuration. If some do, those statements would run before that block, so each header gets its own block right after its declaration. I insert those blocks bottom-up so the line numbers above stay valid. WalkBody then has to skip repeated headers, and it has to skip from a begin marker through its end marker. Those lines must not be numbered or counted, and the marked blocks increase the offset used to report original line numbers.

Continuation handling should use ContinuesOnNextLine everywhere, in place of the bare trailing-underscore test. Only the first line of a statement can carry a line number or an End, so UserLineNumbers and FindEndLine jump over continuation lines through StatementEnd. The exit statement now comes from the parsed header: Exit Function or Exit Sub for kProc, Exit Property for the other kinds. The End line's form is used only when the header cannot be parsed.

Numbering a line, or turning GoTo 0 into a jump to the handler, adds characters. Past kMaxLineLength, VB would reject the line. In that case I leave the line unchanged and record its line number as it was before instrumenting. That is why added_above is threaded through from the caller. The status note then becomes "Ok" followed by a parenthesised list, so the user knows which lines are unnumbered or still use GoTo 0. The clean pass has to handle the same shapes, and it is changing alongside this.

Tests should cover several cases. A Sub defined twice across #If/#Else must be instrumented twice, each copy with its own handler. Repeated headers with no body in the group should produce one block after #End If. With a statement inside a branch, each header should get its own block. Continued declarations and continued statements must not be numbered. A line near the length limit should come out unchanged, with the note naming its original line. "Sub X: End Sub" on one line should be skipped with the End-on-a-statement-line note.